The static-analysis checks flag the record index and one of its tests: a recursive tree builder, a branchless selection whose grouping is hard to read, and a test multiplication done in 32 bits and then widened. I want them to pass cleanly without changing behaviour.

RecordIndex::BuildNode calls itself once per tree level, so misc-no-recursion flags it. The recursion stops at depth_, the leaves' depth, which is about log2 of the record count. The stack cannot grow deep. Rewriting it as a loop with an explicit stack would add complexity for no gain, so I suppress the check on that function only and record the bound next to the suppression. In TreeSearch, the leaf scan sets best from `(p->index < best) & (p->End() >= b)`. Because `&` binds tighter than `?:`, the code already works as intended. Wrapping the whole condition in parentheses makes the grouping plain to readers and to the linter. I keep the non-short-circuit `&` on purpose, since the comment there says the scan avoids a branch.

In the overlapping-records test, `i * 16u` is computed as uint32_t and then added to a size_t `k`, which the widening check flags. Converting `i` to size_t before multiplying fixes that. The value is cast to uint8_t anyway, so the test data stays byte-for-byte the same. The existing index tests should keep passing unchanged; none of these edits should change what they check.